The replay edit tests have grown cases that overlap, and the suite is getting harder to read and maintain. Each behaviour, such as replacing chunked framing with the new body's length, should be pinned down in one place rather than spread across several near-duplicate cases.

The data-driven test that turns a ReplayEdit into request bytes has a row, "new body: its length in place of the old framing". It feeds a PUT with Host, Transfer-Encoding: chunked and a padded X-A field. It expects Content-Length: 7 in the position of Transfer-Encoding, with X-A trimmed to "1". That bundles several behaviours into one row. The "body added" row already covers writing a Content-Length for a body. The capturedRequest_replayDecoderAndDialogAgree test builds a chunked POST with a padded Host. It then runs it through the dialog and compares Inspection::requestBytes of dialog.edit(), so it probably exercises the framing swap and the trimming end to end.

I plan to drop the row instead of splitting it into smaller rows, because smaller rows would only add more duplicates. Before I do, I still need to check that the end-to-end comparison really asserts Content-Length in place of the old framing. If it does not, that behaviour would lose its only check. The other rows, including "body added" and "value with a line break", stay as they are.